When adding a hand-over or a key to a waiting file fails, for example on a full disk, the caller gets a bare database error that does not say which file could not be written. It should be reported as a failure to write that waiting file, naming its path, so the cause can be found.

Today `WaitingFile::add` and `WaitingFile::addKey` each call `connection_->execute` directly and then set `empty_ = false`. Whatever `Error` the connection throws passes up unchanged, so the message says nothing about the file. `empty_` is already left alone on failure, because the throw skips the assignment. I want both inserts to report the failure as a write error on `path_`, with the engine's message kept in it.

Rather than wrap each call site in its own try/catch, I'll give `WaitingFile` one private `write(sql, values)`. It runs the statement, rethrows any `Error` as `writeError(path_, error.message())`, and only then marks the file non-empty. That keeps the rule about `empty_` in one place, and `add` and `addKey` shrink to single calls. Only `Error` is translated; anything else still propagates as before. I still need to check that `writeError` takes a path and a message and that callers expect that error type. The header needs the declaration and a `<QVariantList>` include. A test should make an insert into a waiting file fail and check two things: the error names the file, and `empty_` keeps its earlier value.